Building a new ticket frame ("Los bauen") after loading a ticket file does not reliably produce a usable empty ticket at the end of the list. A newly built frame should be appended behind the existing tickets, take the next name and position, start with empty cells, and evaluate as having no hits ("-").

The test opens a file with five tickets, calls LosBauen and expects six tickets. It expects the new frame at index 5 to be named EinfrLos6, to sit at top-left (5, 96), and to have only blank grid cells. After clicking BAuswerten, row 6, column 1 of the GGew result model should read "-". These are the promises I want to hold: the new frame takes the next free slot, it is numbered from the current count rather than a fixed start, none of the loaded ticket data leaks into it, and evaluation treats it as an empty ticket instead of skipping it or failing. I still need to check how LosBauen works out the name and position when tickets are already loaded, and whether it clears the grid cells it creates.

Where the 96 pixel offset comes from is unclear. It probably depends on frame height and spacing, so it needs checking against the layout code. I should also check that ResultModel gains a row for the built ticket. The earlier test fixes gridRowCount at 40, so whatever the model does with extra rows must stay consistent with that. The evaluation path must cope with an all-empty grid and show "-" rather than a zero or a stale value. I am putting the test with the other TicketsTest cases and reusing the fixture's shown, openTickets, writeFile, ticketFile, tickets, frameAt and click helpers.